A damaged or truncated compressed section can pass for a complete one. When the gzip data of a package or of the localised texts stops early, or stops decoding, the tar walk simply sees the end of the data and reports a clean end of archive. Text extraction then reports success with half a file written, and a local install can carry on with part of the package missing. Reading a section should report any damage it meets, whether a bad header, entry data cut short, or compressed data that ends early or does not decode, so that callers fail instead of trusting a partial result.

Today `TarSection::NextEntry` decides between a clean end and an error only from libtar's return code: `stoppedOnError_ = rc < 0`. A return of 1 covers both two zero blocks and plain end of data, so when the gzip stream underneath stops delivering bytes, the walk ends as if the archive were whole. `ReadBlock` already notices a short block, but it only sets `dataBroken_` and clears the unread count and block position for the current entry. Once the next `NextEntry` call reaches the end of the data, nothing remains to say that an entry was cut short. The localised texts test shows the result: half a gzip section yields a truncated `de/readme.txt`, and `ExtractLocalisedTexts` still returns true.

There are two separate ways for data to go missing, and both need covering. The first is a short block inside an entry's data. I can catch that in `ReadBlock` by setting a flag that, unlike `dataBroken_`, lasts past the current entry. I'll call it `dataCutShort_`, reset it in `Open` with the other state, and count it when the walk ends. The second is a compressed stream that runs out exactly on a block boundary, or one whose data fails to decode. No block is short then, so the tar layer cannot tell anything is wrong. Only the decoder knows that it never saw a proper stream end, or that inflation failed. So the gzip section stream has to remember that and expose it, and `NextEntry` should treat rc 1 as an error when either the cut-short flag or the stream's damage flag is set.

I would rather not make the stream's read return an error to libtar. libtar's handling of a failed read is folded into the same return codes, and a read that quietly returns 0 while a flag records the damage keeps the current behaviour for callers that only want the bytes. The damage flag stays a separate question that the tar layer asks once the walk is over. That matches the existing split between `NextEntry` returning false and `StoppedOnError()` explaining why.

The edge cases matter in both directions. A stream that was fully read, concatenated gzip members that follow each other, and a section with no gzip magic that is passed through as plain bytes must all report no damage. A section clipped by its size, a member corrupted partway through, and a header with reserved flag bits, which produces no output at all, must all report damage. It is the clipped case that changes the localised texts outcome. Raising a false alarm on a valid multi-member stream would break installs, so the stream may only count damage when a member ends without its end marker or inflation fails, not when one member ends and another follows.

Callers of `StoppedOnError()` then pick this up. `ExtractLocalisedTexts` should fail on a damaged section while keeping what it had already written, so the test for it changes name and expectation. The local install path probably already fails when the walk stops on an error, and it should now log which entry was the last good one. I still need to check how it words that for a zip whose directory cannot be read. The crafted stream helpers need a gzip stream that is sync-flushed but has no end marker, which covers the exact-boundary cut.

The tests should pin the stream's damage flag for each clean and damaged case above, and check that `TarSection` reports `StoppedOnError()` after a cut entry. They should also check that extraction from a half-length section returns false, with only "de" found and its file shorter than the original.